The compression that writes a VBA project's dir stream back is tested in the sheet-delete test file. The compression is tested against the published worked examples only in the decompress direction. The helper that builds dir records packs its little-endian fields by hand, where other test files use shared byte helpers. I want the compression's tests kept with the rest of the compression tests. Every published example should be checked both ways, and the round-trip and size cases should run there too. The test files should also build their record bytes the same way.

Today the compression test file has one test over kExamples. That test calls decompressContainer on each example's compressed bytes and compares the result with the expected text. The other direction, compressContainer, is tested in the delete-module test file. That test checks one hard-coded byte array from the worked example, then runs a set of round-trip cases. So a reader looking for the compression's tests finds half of them in a file about deleting sheets, and the examples table is only ever read one way.

My plan is to move the compression test into this file and fold it into the existing examples loop. For each example, the loop checks decompression against the expected bytes and compression against the compressed bytes. That covers the worked example the other file spelled out, plus any other example in kExamples, without a second copy of the bytes. I rename the test to say it matches the examples and round-trips. The other file's header comment drops its mention of the compression, and that file no longer needs its random include.

The round-trip cases come over unchanged. There is empty input and a single byte. There are 9000 bytes of mt19937 noise seeded with 7, which must stay within 1 + 3 * 4098 bytes, since raw chunks are 4098 each. There is a 10000-byte run of 'a' that crosses chunks and must stay within 200. There are 400 repeated CRLF lines, also within 200. There are 6000 four-byte groups sharing a three-byte prefix, within 24000; this case makes the match search look at many places that mostly fail. Each case checks the size bound and then decompresses.

One edge case is the raw last chunk. Its padding can leave trailing zeros, so when the decompressed result is longer than the input and everything past the input length is zero, I trim it before comparing. That keeps the padding from reading as a mismatch. It could also hide a stray zero tail, but the size bound limits how much that can be. The noise case is the one that exercises this path.

For the dir record builder, I want to stop pushing id and size bytes by hand. There is a shared support header, support/copy_record_bytes.h, that another test already uses for u16s, rec and operator+ on byte vectors. I include it here and rewrite record as the id through u16s, the size through u32s, and the data, joined with operator+. I still need to check that u32s exists in that header, as the other files only show u16s in use. A using-declaration for operator+ is needed because it lives in tarnvale::testing. I also add the algorithm and random includes for the moved code.

Once this is in place, the tests should pin down that compression reproduces the published tokens exactly, not just something that decompresses correctly. That matters because the dir stream is written back for the application to read. They should also pin the size bounds, so that a compressor that gives up and emits raw chunks fails. Finally, the decompress-only damage tests and the dir listing tests should behave the same with the rewritten record helper.